When software is set to auto, the media check refuses a project that holds a clip of no known kind. Its own walk can read such a project, but auto picks the software a conversion would use. The check should choose the software its walk can actually read.

Today ResolveSoftware calls ChooseSoftware, which picks by conversion. A conversion refuses clips of no known kind, so for such a project ChooseSoftware returns nullopt. ResolveSoftware then falls back to CorvaneBrisko, which may well be the wrong one for the check. Meanwhile the check already has OtherSoftwareReads, a local helper that runs ScanProjectMedia with every file treated as present and catches RunFailure. That is the test I need, so I lift it out of the anonymous namespace as MediaWalkReads(project, software). The failure message then calls it with OtherSoftware(job.software).

ChooseCheckSoftware first takes the conversion choice, but only if ProbeProject reports it Exact, since reading to the exact end is the strongest sign. Otherwise it tries CorvaneBrisko and then Lumetta with the walk, and returns nullopt if neither reads the project. ResolveSoftware gains a SoftwareChooser parameter that defaults to ChooseSoftware, so conversions keep their behaviour and the check's command line presumably passes the new chooser; that caller still needs a look. The test should pin two things. A Lumetta project with an unknown clip gets nullopt from ChooseSoftware but Lumetta from the check chooser. A plain CorvaneBrisko project still resolves to CorvaneBrisko.